Several GUI test fixtures, such as the search-history and watchlist tests, each repeat the same setup and teardown. Each points the sites at a dead host, opens a temporary library, waits for workers and shows a main window, then closes it all again. I want that shared once, so the copies stop drifting and new window tests are cheaper to write.

Today SearchHistoryTest derives straight from ::testing::Test. It owns a QTemporaryDir folder and a unique_ptr<MainWindow> window. Its SetUp calls SetSiteHosts with three "127.0.0.1:1" entries, opens library.sqlite in the folder, asserts WaitForWorkers, and then creates and shows the window. TearDown resets the window and calls openNone. WatchlistTest repeats those lines word for word before it adds its own rows. I am pulling that into a common LibraryWindowTest base in support/LibraryWindowTest.h. The fixture then only inherits, and its search and history helpers keep using the inherited window.

A fixture that extends SetUp, as the watchlist one does, has to call the base first and return on HasFatalFailure. The base's ASSERT_TRUE only leaves the base SetUp, so without the check the fixture would go on with a half-built window. The search-history fixture needs no override at all. Its existing tests should pass unchanged, which shows the shared setup behaves as before.